The live player is meant to let me change stereo separation, the output filter and the LED while a song plays. Today, once the options change mid-song, the player cannot land on a frame and continue exactly as if the whole song had been rendered with the new options. The sound from that point on would carry filter and mixing history from the old settings, and seeks would no longer match a clean render. I want a way to jump to a frame after an option change so that everything heard afterwards matches a render done with the new options from the beginning.

SeekToFrame already lands on the uninterrupted render; the existing seek test pins that down. As I understand it, the player keeps a count of ticks rendered (ticksRendered). When the target is at or past what it has rendered, it probably just renders onward from where it is. That works when the options never change. After SetOptions changes the stereo or the filters, though, the frames before the target were produced with the old settings. The filter state they leave behind is therefore wrong, and rendering onward gives a hybrid.

The smallest fix I see is a separate entry point, ReplayTo, that clears ticksRendered so nothing counts as rendered and then calls SeekToFrame, which then starts afresh. I would rather not make SetOptions discard progress on its own, or change SeekToFrame's behaviour. Ordinary seeks should stay cheap, and the live session should decide when a full re-render is needed. That matters because while the re-render runs, the session probably has to report the player's own tick instead of the stream's. An unloaded player should simply return.

The test needs to compare against a reference. For each case, I render the reference with the new options from the start, then load a player with the old options and seek it to some frame. Next I switch the options and replay to the target. I check that Position().frame equals the target and that the next 6000 frames, rendered in odd-sized chunks of 313, equal the reference from that frame on. The cases cover a player that rendered ahead of the target, one sitting exactly on it, a change in both directions, a change inside the first tick at frame 300, and frame 0.